Task titles in the day list are drawn in their category's colour. On a dark palette some of these colours barely show. The blue used for "Other" is the worst case. Titles in that colour should stay readable on whatever base the list really uses, light or dark. A colour that already reads well should be kept exactly as the user chose it. Where it would not read, a lighter or darker shade of the same hue should be used, so the category stays recognisable.

Category colours are stored as packed integers in BGR order. Red is 255, green 32768, blue 16711680, and there is a sentinel for the system button-text colour. The day list probably turns the stored value into a QColor and sets it as the item foreground as-is, with no check against the list's Base colour. Pure blue on a base like #232629, or on black, has very low contrast, so "Other" tasks nearly disappear in dark themes.

I want a helper next to the stored-to-QColor conversion in CategoryColor.h: CategoryTextColor(stored, palette), plus a ContrastRatio function using the usual relative-luminance formula. The rule is simple. If the converted colour reaches a ratio of at least 3.0 against the palette's Base, return it unchanged. Otherwise keep the hue and move the lightness away from the base, lighter on a dark base and darker on a light one, until the ratio passes. I won't swap to palette Text, because that would erase the category distinction the colour exists for. The system-colour sentinel has to go through the same path, since the palette's button text can also clash with Base. Yellow on white is the mirror case and needs darkening. RefreshDayList, or wherever the item foreground is set, has to call the new helper with the list's own palette, not the application palette.

The test should loop over white, #232629 and black bases, with red, green, blue, yellow and the sentinel on each. It checks that the ratio is at least 3.0, and that any colour that already reads is returned unchanged. It also pins blue on white to exactly (0, 0, 255). Finally it adds an "Other" task, gives the list a dark palette, refreshes, and checks the contrast of the item's foreground.